The dialogs each publish their child buttons through public accessors such as ButtonAnnuler() and ButtonPlacer(). That widens every dialog's interface only so that tests and the screenshot pilot can reach controls. The goal is a narrower dialog interface, with scripted callers reaching controls by their object names.

The pilot that drives the dialogs for screenshots calls choix->ButtonAnnuler()->click() on the field chooser and revue->ButtonPlacer()->click() on the resemblance review. Those accessors exist only for outside callers like this one. The chooser is being rebuilt from a table in which every control gets its object name from the table entry. The identifier dialog is also dropping its stored ButtonOk_ and ButtonAnnuler_ members. Once the accessors go, this file stops compiling, so it has to reach the buttons another way.

Every control carries its object name, ButtonAnnuler and ButtonPlacer included, so I look them up with findChild<QPushButton*> and the name. That matches how this file already finds the "Oui" button on a QMessageBox. The cost is that a misspelled or renamed control now gives a null pointer at run time instead of a compile error. The click would then crash the pilot, and I accept that for a tool that only runs under supervision. The resemblance test moves to the same lookup through its Enfant helper. It should confirm that ButtonPlacer, ButtonAnnuler, ListeRessemblance and LabelCompte are all found by name.